The chorus effect is processed one sample at a time, and its swept delay times are worked out per sample in the hot loop. That costs more than it needs to. The chorus should process whole runs of samples in place, in both stereo and mono use, and still sound exactly as it does now. Existing per-sample callers must keep working.

Right now ChorusEffect::process takes one stereo sample by reference. Each call asks the lines for that sample's delays, reads both lines, low-passes the results and crossfades them by wet. processMono does the same for the left side only, with the mono delay. Because the sweep is computed inside the per-sample path, nothing can be batched. Flanger and delay are moving to the same shape: the sweep for a block is planned first, then the lines are run. So the chorus header gains processBlock(left, right, n) and a pointer-and-count processMono. I keep the old scalar process and processMono as inline wrappers over a block of one, so current callers compile unchanged.

The implementation has to split n into chunks no larger than SweptLines::kMaxBlock, plan each chunk's sweep, and then index the reads by position in the chunk. Mono must still assert non-stereo and leave the right line and filter silent. Tests should compare block output against sample-by-sample output for the same input. They should cover n larger than kMaxBlock, n not a multiple of it, and the mono path.